Several things are wrong with the words read from UniDic. Honorific verbs such as 下さる, 為さる and 御座る conjugate like plain ら-row verbs, not as 下さい or ございます. A verb stem's accent is clipped when the accent falls on the ending (関する). Words that UniDic marks only as "mixed" are never voiced in compounds, and others are voiced even where real compounds stay plain (新年会). Hiragana surnames that the corpus never uses cut ordinary text apart (それらの).

Everyday words the corpus misses rank too low. Latin-letter words and katakana loanwords lack an English link. Verbs are not known to stand in as flat nouns. All of this gives wrong readings and accents.

Today SplitInflecting knows only each godan type's dictionary ending, its kana and the stem's part of speech. It has no idea what the continuative looks like. ReadUniDic sets rendaku only when iType contains 濁, and it clamps every accent to the word's own reading length. It keeps every proper noun it can encode and takes no second word list. For inflecting words the kept reading is the stem alone, so 関する カンス'ル with nucleus 3 becomes カン with the accent forced down to 2. That accent-limit bug is the simplest fix: for inflecting targets I measure the limit against the whole row.kana converted to morae, and other words keep their own reading size.

For noun use I add the continuative ending to each godan row in kConjugations (き, ぎ, し … い). The split computes stem plus that ending as the continuative. Ichidan verbs get an empty ending, so their continuative is the bare stem, and サ変 and adjectives get none. The lambda returns early when the split failed (pos < 0). While reading, I record the accent of every common noun (名詞/普通名詞) by surface and kana. A verb may come before its noun in the file, so I keep the stem's index and continuative in a list and resolve it after the loop. The flag is set only when the noun's accent is 0. Since nounAccents uses emplace, the first row for a pair decides its accent, which I should keep in mind if homographs disagree.

The honorific verbs split as pos 24 like any ラ行 verb. I move 下さる, 為さる and 御座る to their own parts of speech (75, 80, 76) after the split, the same way 行く is special-cased. That assumes those slots exist in the connection data with the い forms, which I still need to check. For voicing I pull the iType test into TakesSequentialVoicing and accept 混合 as well as 濁. The header needs a declaration for it. When the optional Edict is given, its compound voicing can clear the flag. This needs at least three compounds as evidence (kVoicingEvidence), and only if fewer than a quarter are voiced (voiced × 4 < total). I use a threshold rather than any single plain compound so that one exception does not override UniDic.

Edict also marks everyday words. A common word with zero corpus count counts as seen once, and it feeds the cost elsewhere. The builder caps such words' cost at 0, so that side changes too. Hiragana proper nouns with count 0 are dropped. Latin-letter surfaces are folded into one stored spelling through the latin_words helpers. A lone letter is skipped because the character table reads it. A Latin word's count is the larger of its katakana lemma's count and its Latin count, and WordFrequency needs both lookups.

Katakana loanwords with an English lemma go into a spelling collector. After the median costs are known, its words are appended to common and proper, and its pairs are stored on Lexicon. Then capital forms are appended for the words that need them. I iterate only up to the original size so the new entries are not visited again.

Tests should cover several cases. TakesSequentialVoicing should be true for カ濁 and ヒ混合 and false for a plain type. SplitInflecting should give the continuative for a godan verb (書く → 書き カキ) and the bare stem for an ichidan verb, and none for サ変. 下さる should get pos 75. 関する's stem should keep accent 3. A small Edict should clear rendaku only past the evidence threshold. ReadUniDic without an Edict should behave as before on the voicing override.